When a lexicon is loaded from a memory-mapped index file, a damaged or inconsistent file can make prefix or suffix lookups return words that do not contain the searched form. The loader should reject such a file, and lookups should report only real hits.

Right now AbbildUebernehmen takes the word list, the lower-case list and the key list from the mapped file. It checks only that the three counts match and that n fits in an int32. Nothing ties entry i of klein to entry i of worte. The subtree collection in teilbaumSammeln also trusts the trie's ordering from the file without checking it. Any word number in the subtree becomes a hit with an Apendix, even when the word neither starts nor ends with the form. I have two fixes in mind. First, when loading, compare the end offsets of worte and klein. Lowering works byte for byte, so every entry must have the same length, and if they differ the loader throws AbbildFehler("Kleinwortliste unstimmig"). Second, in teilbaumSammeln, skip a number whose klein entry fails starts_with(form), or ends_with(form) when the trie runs backwards. That needs a Rueckwaerts() accessor on the trie.

Checking the offsets costs far less than lowering every word again at load time, though it only catches mismatched lengths. The per-hit check covers a badly ordered tree, which the load check cannot see. The offset comparison runs before the count check. The four-iterator std::equal still copes with lists of different sizes, and a size difference between worte and klein shows up in the offsets anyway. Tests should feed in an index where one klein entry has a changed length and expect rejection. A second test should use a trie whose subtree lists a non-matching word, for both directions, and expect that word to be absent from the results.